Ripening runs currently accept a time step beyond what the explicit scheme can handle. At most they print a CFL warning, and then they run anyway. An unstable step can go unnoticed because the order parameters are clamped. Validation should refuse such a step outright with a clear message, the way two-phase runs now do.

Right now `RipeningParams::validate()` only warns when the Allen-Cahn product mobility·kappa·dt/dx² exceeds 0.5, and then returns `std::nullopt`, so the run proceeds. Because eta is clamped to [0, 1], an Allen-Cahn step past its limit never blows up visibly. The diffusion and coupling limits are not checked here at all. The two-phase solver now has `step_limits` together with `core::check_time_step`, which refuses a dt beyond its sharp limits. Ripening is built on the same grand-potential two-phase model, so I want to reuse that logic rather than write a second set of formulas.

I'll call `core::check_time_step(time.dt, gp_two_phase::step_limits(*this, 1.0), "ripening")` after the existing warning. If it refuses, I return the refusal's payload; I leave the warning itself as it is. This needs the include of `two_phase_limits.hpp`. I still need to check what the `1.0` argument means in that helper, probably a chi or scale factor, and whether ripening's fields map cleanly onto it. A test should pin that a dt just over the sharp diffusion limit is refused with a "ripening" message, and that a dt just under it still passes validation.